When a .docx part's deflate data inflates to the end but its CRC-32 does not match, the warning reads "word/document.xml is damaged, its text read as it inflated". Data cut off at a fault in the middle gets the same "is damaged, " opening. So a reader cannot tell text that was read whole, where only the checksum failed, from text that stopped early. The CRC-only case should have its own wording. It should say the part did not match its checksum, was read whole, and may differ from what was written. The tests should then hold each kind of copy to its own promise.

The table of damaged copies currently expects, for a main part whose CRC-32 was changed, the message "package: word/document.xml is damaged, its text read as it inflated (ZIP entry "word/document.xml" is damaged (CRC-32 mismatch))". The expectation is the same with or without a central directory. The random-flip test flips one bit in the packed main part in each of 8 copies, seeded with 110. When the text differs from the sound read, it requires exactly one loss, beginning "package: word/document.xml is damaged, ". That prefix covers two outcomes. In one, inflation hits a fault partway and stops. In the other, every byte inflates and only the final CRC-32 check fails.

These two outcomes promise different things. A copy that stops at a fault drops the open paragraph there, so nothing the sound document lacks should appear. A copy read whole with a bad CRC may hold well-formed junk, and its words can be made up. Because both share one message, the random-flip test cannot check for made-up words at all. It has no way to know which promise applies.

I will keep the CRC-only text rather than drop it. A flip that touches only a stored CRC, or a harmless byte, would otherwise throw away good text. The message changes to "did not match its checksum, its text read whole as it inflated, where it may differ from what was written", with the ZIP cause still in parentheses. The XLSX side gets the matching wording under its own checksum-mismatch warning, and the search side stops counting that case as a loss. There is one case to watch at the zip layer. A back-end that reports a CRC mismatch before the declared size has been delivered has not read the data whole. That case has to be reported as data ending early, not as a checksum mismatch, or the new message would overstate what was read.

In this file, both table rows for the changed CRC move to the new text, the one with a directory and the one without. The random-flip test accepts either prefix for the single loss. For copies whose loss begins "is damaged, ", it checks that every word read appears in the sound document's words. Copies told as read whole are left out of that check, since their junk may legitimately form new words.

The test needs one more guard. If the seeded flips all happened to land in whole-inflation junk, the made-up-word check would pass without ever running. So I count the copies that ended at damage in endedAtDamage and expect it to be greater than zero. That pins down that at least one copy actually exercises the no-made-up-words promise.